When this copy has already been granted a lock but another desk still holds the file, it waits for that hold to end. Today it only looks again once per fixed handshake poll, so it goes on waiting well after a short hold (often just a refresh) has ended. Nothing tells this copy when the hold ends, so the extra wait shows up directly as lag. It should notice a quick release at once and back off only while the hold keeps going.

In WaitForLockPermission the loop checks FindBlockingLock first, then HasGrant. If either fails it re-requests when due and blocks in m_IncomingMessages.WaitForLines(kHandshakePollMs). When the grant is already in and only another desk's hold is in the way, no message will arrive to end that hold, so the wait always runs the full poll period. A hold that lasts a fraction of that costs this copy a whole period. I'll read HasGrant once per pass and test it first, so the grant state picks the kind of pause. With the grant in, I wait through WaitForLinesMicroseconds, starting at kFirstHoldPauseUs and doubling each pass. The pause is capped at kHandshakePollMs * 1000 microseconds, so a long hold never looks more often than the present poll. Without the grant I keep the plain poll, because the manager's answer arrives as a message and wakes the wait anyway.

I'm not shortening the poll for everyone, because that would spin while waiting for the manager too. The pause resets only when the function is entered again, not if the grant later goes missing, which looks acceptable. I still need to confirm that WaitForLinesMicroseconds exists on the message queue and that the constant's type doesn't overflow when doubled. A test should hold the file briefly from another process after the grant, then check that the lock is taken soon after release and well within one poll period.